When the crystal question is answered No, kvnisp reports the result through a separate "questions answered No" check. That check assumes the library returns code 0 in that case. The library actually ends the job with its own error code. The failure message should report that code and its meaning, and it should still tell the user that the device was left untouched and that --yes answers Yes.

Today FollowJob fails with "upgrade failed: code N" whenever the error code is nonzero. Only when the code is 0 does it ask QuestionsAnsweredNo() for a declined count and turn that into a separate "not upgraded" failure. That branch assumes a No ends the procedure silently, with no error code. The library reports a declined crystal question with its own code, KVN_ISP_ERR_XTAL_CANCELLED. The nonzero branch therefore already catches the case, and the counter branch is dead weight that describes the situation wrongly. I will drop the counter branch and let the code decide. For that one code, a hint goes on the end of the usual failure message: the device was left as it was, and --yes answers Yes. Every other code gets no hint. The exit status stays kExitJobFailed.

QuestionsAnsweredNo then has no caller, so I am removing it from the prompt header along with its counting. Tests that referenced it need a look. A test should check two things. KVN_ISP_ERR_XTAL_CANCELLED must produce the failure text with the code, its meaning and the hint. Another nonzero code must produce the same text without the hint.